The header that declares the command set describes the menus wrongly. The comment on MainMenu1 says it returns the File and Help menus, but it also returns the stroke-order menu ("筆順(&J)") between them. The two stroke-order callbacks in TCommandHost are also listed among the dialog callbacks, as if they opened dialogs. Anyone wiring up a host or the menu bar is misled about what exists. The comments and grouping should match what the code actually does. Behaviour must not change.

Today TCommandHost puts OrderCheckToggle and OrderModelToggle under the "Dialogs and the rest of the window" heading, next to PictureSave, SetupRun, AboutShow, WebHelpOpen and Exit. Each has a short trailing comment naming its action. They are plain toggles, not dialogs. MainMenu1 returns {MIFile, MIOrder, MIHelp}, but its comment mentions only File and Help. Among the menu pointers, MIOrder sits between MIFile and MIHelp with only its caption as a comment, so it is easy to miss that it belongs to the menu bar.

I could just fix the one wrong sentence on MainMenu1. The grouping is the real source of confusion, though, so I want the stroke-order callbacks in their own commented block that names ActOrderCheck and ActOrderModel. I'm keeping them after Exit so the struct's member order stays the same. Any aggregate or designated initialisation of TCommandHost elsewhere then keeps compiling unchanged. I'll also give MIOrder its own note saying it sits between File and Help in the menu bar, and update the MainMenu1 comment to list all three menus in order.

Moving the MIOrder declaration after MIHelp changes member order in the class. These are pointers defaulted to nullptr, so that only matters if a constructor initialiser list names them in a fixed order (a -Wreorder warning) or if something depends on declaration order. I still need to check the constructor to confirm they are assigned in its body. Nothing at runtime should change. A check that MainMenu1 still yields File, stroke-order and Help in that order, and that both toggles still fire their callbacks, is enough to pin that down.